A bake over an older pack whose files all keep their sizes, with only some bytes changed, can be killed mid-swap. If that folder is then backed up to another file system and restored with cp -a, rsync -a or tar, every file gets a new inode. The journal's device, inode and size lines then cannot tell a moved file from the one it replaced, so the next open may read a mix of old and new files. After such a restore the pack must open wholly old or wholly new. Where this build's journal survived, it must open as the new pack.

A journal line today identifies a staging file and the target it replaced by device, inode and size. That is enough while the folder stays on its disk. It fails once a backup copies the folder away and back. Every inode changes, and when old and new files have the same sizes, size cannot decide either. The fix in the library is to record each staged file's 64-bit CRC in a "checksum " line after its other lines. Recovery can then check a file's bytes rather than its identity. StagedFile builds that CRC as it writes. In-order writes are folded into a running CRC. Anything else falls back to reading the file back, so the staging descriptor now opens O_RDWR, and writeAll always uses pwrite at a position. The test in this file has to prove the end-to-end behaviour.

The test helpers need adjusting first. writeJournalOfTheBuildBefore reads the journal with an ifstream and drops every "replaces " line not ending in ".tmp". Once journals also carry checksum lines, a journal "as the build before wrote it" must lose those too, or the simulation is wrong. The test for packs named like a journal line has an inline copy of the same filtering with an ASSERT_LT. I'll fold both into one dropJournalLines(journal, prefixes). It reads the bytes, keeps a line unless it begins with one of the prefixes and does not end in ".tmp", writes the rest back, and returns whether anything was dropped. The ".tmp" exception matters because a staging file's name could itself begin with "replaces " or "checksum ", and those lines must never be dropped. Returning a bool lets the other test keep its assertion that the journal really told the replaced files. writeJournalOfTheBuildBefore becomes a one-line call with both prefixes.

The new test needs a second file system. I'll use /dev/shm, and skip unless its st_dev differs from the test root's. Copying there and back is what produces the new inodes. For the copy I'll run the three tools a backup would use through std::system and sh -c, with source and destination as $1 and $2. Each must leave staging files in place, as a real backup of a killed run would. rsync might not be installed everywhere, and the copy is asserted to succeed, so the test machines still need a look on that point.

For each same-sized pack kind, I write an older and a newer source, bake the older one, and remember its files. Then I kill a bake of the newer one before swap step 0, 1, 2 and so on, until the bake answers true. At that point I expect more than three steps, so the loop really covered several moves. Each killed folder is kept aside and tried under three journal forms: this build's journal, one without checksum lines, and one without replaced or checksum lines. Each form then goes through each of the three restores.

After every restore I check both the tmpfs copy and the restored folder. Whatever opens must equal the older or the newer contents, never a mix. For this build's journal I assert more: the newer contents where the journal was left, and the older ones where it was gone. That assertion is what shows the CRC resolves the ambiguity that inodes no longer can. The weaker forms only need to avoid a mix.

One more piece: another file's test should check that the recorded CRC matches the bytes the file holds. It should cover writes in order, writes over earlier bytes, writes past a gap, and a write around the writer through its descriptor. That covers both the running-CRC path and the read-back path.